The project file reader and writer don't agree with the analysis engine or with themselves. A project can hold an infinite or NaN number, and saving then writes a file that nothing reads back. Values the engine rejects are accepted on open: a units code outside 1–2, a print increment below 1, no soil points, a zero embedded length or length increment, a first soil point below the surface, and unused slots that aren't numbers. A Windows-1252 title is turned into UTF-8 on save. A BOM ends up in the title. CPT side-file errors don't say which file failed. Open and save should refuse exactly what the engine refuses.

Today `dataFileText` writes every scalar but the stick-up length through `Line::real`, which formats whatever double it gets. Table cells are written with `exactCellText`. The CPT writer formats each point with `formatExponentExact`. None of these checks whether the value is finite. A NaN or infinity that reached the project, for example through a unit switch that overflowed, is written as text that the reader then rejects. The user has saved a file they cannot open again. I want the writer to refuse before anything is written and to name the field. So `real` takes a display name, such as "Total Length, TL". `cell` names the table caption, column heading and row. The CPT writer names the point number. Throwing `EInOutError` from inside building the byte array means the save never starts.

On the read side, `readDataFile` takes the units with a plain `ReadInteger` and lets `switchUnits` clamp it, so a 3 silently becomes SI. I read it with `readIntegerIn` bounded by `kEnglishUnits` and `kSiUnits`. I also refuse several values: a print increment below 1, zero soil points, an embedded length (pile length less stick-up) that is not greater than 0, and a length increment that is not greater than 0. I write the two length conditions as `!(x > 0.0)` so that a NaN is refused too. The first point of the first layer must sit at depth 0 within 1e-6, so its top can no longer be skipped with `NextWord`. The slots a clay or sand point does not use also move from `NextWord` to `ReadFloat`. The engine requires them to be numbers, and the desktop should not open and save a file the runner rejects.

The three header lines are currently decoded by `ReadLine` and written back with `toUtf8`, so a legacy Windows-1252 title changes its bytes on every save. I read the raw bytes instead and treat a line as Windows-1252 only when it is not valid UTF-8. I remember that per line and write it back the same way while `toWindows1252` can still encode it. If a newly typed character no longer fits, the line falls back to UTF-8. A UTF-8 byte-order mark at the start of the first line is stripped so it does not become part of the title. `resetScalars` has to clear the per-line flags, and the header has to declare them.

Converting CPT points between unit systems currently multiplies or divides in place, so a huge qc can overflow to infinity. I route it through `convertUnitValue`, which the unit switch also uses, so a round trip returns the typed value. I then refuse any point that comes out non-finite, with its point number. When `readCptFile` rethrows, it now prefixes the side file's native path. The user opened the data file, and without the prefix the message points at the wrong place.

Opening a project also removes stale temporary files left by a killed save, both for the data file and the CPT file, before reading. This relies on the atomic-file helper. I should check that its staleness rule cannot catch a save that is still running.

Tests should cover several cases:
- Saving with a NaN scalar, a NaN table cell, and a NaN CPT point fails with the field named, and no file is written.
- Each new read refusal fires: units 0 and 3, print increment 0, zero points, pile length equal to stick-up, length increment 0, a nonzero first depth, and a non-numeric unused slot.
- A Windows-1252 title round-trips byte for byte, and falls back to UTF-8 after a character it cannot encode is added.
- A BOM-prefixed title reads clean.
- CPT conversion of an overflowing qc is refused, and a CPT parse error names the side file.